On a system whose home path or file-list names are not UTF-8 (a GB18030 system, say), setup ends up making shortcut folders under a wrong name with U+FFFD characters in it. Also, when no group shortcut will be made (the install folder is a file, or an incomplete copy), an empty programs-menu group folder is still left behind. Neither should happen.

Right now SpecialFolderPath returns 1 whenever SHGetPathFromIDListW succeeds. A home path whose bytes are not UTF-8 comes back with U+FFFD in place of those bytes, so the desktop or programs folder it reports names some other folder, and shortcuts and the group folder would go there. I'll have SpecialFolderPath treat a path that holds U+FFFD as not known and return 0, the same way a missing desktop is already handled. That keeps both GetDesktopFolder and GetProgramsFolder in line, and the header comment needs to say so. MakeFolder is also changing to refuse such names, as a backstop for names that come from file-list lines.

Separately, CreateShortcuts makes the group folder under programs before it checks a single shortcut of the group. I'll return early when std::none_of(grouped, Wanted) holds, after the desktop shortcut has had its chance, so the menu folder exists only when a link will go into it. The install-folder-is-a-file test should now expect no links at all. A new test should install with a GB18030 home and with a GB18030 file-list line, and check that no path anywhere under the root holds the UTF-8 bytes of U+FFFD.